The style-sheet contrast audit judges every text/background pair more than once. The sheet window's pair list judges and orders the pairs itself. Its summary line comes from a separate text rendering. The command-line audit judges again for its text output, its JSON output and its exit status. These paths can drift apart, so a pair counted as failing in one place might not match what the list shows, and large sheets pay for the work several times. I want a reading judged once, and that single result should drive the window's summary, its pair list, the command-line text and JSON, and the exit code.

Today `PairsList` takes the raw `colour::SheetReading`. For each pair it calls `colour::Judge` on `colour::AsShown` of the text and background colours and alphas. It then runs `std::stable_partition` so pairs failing normal-text AA come first, matching the label "de underkända först". The window's summary is built from `AuditLines`, taking the first line, or the first two when the reading is partial. The command-line `Audit` calls `AuditLines`, `AuditJson` and `EveryPairPasses` separately. Each of these probably walks and judges the pairs on its own. Nothing ties their orderings or verdicts together except that they happen to use the same primitives.

The fix is to compute an audit object once with `AuditOf(reading)` and hand it to every consumer. The window builds it right after the partial-cut handling, so the partial flag and note are already set. It passes the audit both to a summary function and to `PairsList`. The command-line path does the same. It writes text or JSON from that audit and takes its exit status from `audit.failing == 0`. I prefer this over keeping `PairsList`'s local judging and only sharing the summary. That local judging is exactly the duplicate that can disagree with the count in the summary and the exit code. The failing-first ordering must now be produced by `AuditOf`, and it must stay stable so pairs keep sheet order within each group. I need to check that before relying on it.

One subtle point is the activation handler. The old lambda captured `judged`, which held pointers into `reading.pairs`. Iterating `audit.pairs` also yields a pointer to the pair. The audit here is a local in the constructor, and the reading's lifetime is not something the list should depend on. So I will have the list capture plain copies of each pair's text and background `ReadColour` in a vector, filled in the same loop that adds rows. This keeps row index and vector index aligned by construction, and the existing bounds check on `row` still guards it.

The summary also needs attention. The old code chose one or two lines by hand depending on `reading->partial`. The new summary function has to carry the partial note itself, or the window silently loses the "why partial" text. On the command-line side, the JSON is now written in pieces to stdout instead of as one compact document. I want its content to match what `AuditJson` produced. The reader also needs to clear what it resolved after each rule, so one rule's resolutions do not leak into the next rule's pairs. That fix matters here because a single audit now feeds everything.

Tests should check several things. The pair list's row order equals the audit's order, with failing pairs first and ties kept in sheet order. Activating row n calls the judge callback with the text and background of the audit's nth pair. The summary includes the partial note when the reading is cut. The command-line exit code is `kPairFails` exactly when the audit's failing count is non-zero. And the text, JSON and window all report the same failing count for one sheet.